Several source files, including the personal-records criteria code, the search criteria code and their tests, each define a small private helper that wraps QString::fromUtf8 for string literals. The helper goes by a one- or two-letter name such as s or u8. Every literal goes through a runtime UTF-8 conversion, and readers have to learn each file's own wrapper. I want these literals written in Qt's standard string-literal form, with no per-file helper. The generated SQL text and the Czech error messages, diacritics included, must stay byte-for-byte the same.

Right now this file has a private s(const char*) in its anonymous namespace that returns QString::fromUtf8(text). Everything goes through it: the Czech "neexistující …" messages in checkedBoxes(), the SQL fragments " OR ", " LIKE ", " = " and " AND ", the ORDER BY suffix in byName(), and the SELECT prefixes in statementLines, letterStatement and allRecordsStatement. The search criteria source and the tests carry the same kind of wrapper, named s or u8. The result is correct but wasteful. Each call decodes UTF-8 at runtime and allocates a fresh QString, even for constant text, and every file redefines the same one-liner.

Qt 6 already provides the right tool. With using namespace Qt::StringLiterals, a u"…"_s literal is a QString built at compile time from UTF-16 data, with no decoding and no allocation. Compile-time UTF-16 also means the accented characters in "příjmení", "popisné číslo" and "PSČ" are encoded by the compiler and not by a runtime decoder. The text stays identical, provided the source is read as UTF-8 as it is now. I prefer this to QStringLiteral, which is wordier, and to QLatin1StringView, which would garble the Czech text. I also prefer it to keeping the helper and changing its body, because the goal is to drop the per-file helpers altogether.

One spot cannot become a literal. In letterGroup, groups[i] is an entry of a const char* table indexed at runtime. A _s suffix only works on a literal, so that call becomes an explicit QString::fromUtf8(groups[i]), which is exactly what s did there. The test file has the same case: its row lambda takes const char* parameters, and the values[] array is indexed in a loop, so both keep QString::fromUtf8 calls written out directly. The u'(' and u')' char16_t concatenations already work and stay as they are.

A few concatenations need care. Expressions such as u" ORDER BY "_s + kSurname + u", "_s + kFirm start with a QString, so operator+ resolves just as it did with s(). Where a literal ends a chain, such as kSurname + u" LIKE "_s, the left side is already a QString. parts.join() takes a QString, so u" OR "_s fits. In the ternary in statementLines, both arms are QString. For multi-line literals in the tests and in the search criteria descriptions, only the first piece needs the u prefix. Adjacent string pieces concatenate with that prefix, and a single _s goes at the end. Putting the suffix on each piece would also be accepted, since adjacent literals may carry the same suffix.

This file's change belongs with the matching ones in the search criteria source and in both test files. Each of those gets the using-declaration and loses its helper the same way. The include order in one test gets sorted along the way. Once the helpers are gone, a leftover call site would fail to compile, so the compiler will catch any I miss. Still, I should grep for stray calls to s( and u8( across the project.

For tests, the existing statement tests already pin the exact SQL lines. The "every box" row includes "Dlouhá", so it checks both the conjunction layout and the non-ASCII handling. Those tests compare against expected values that now use _s themselves, so they should also be checked against the unchanged fromUtf8 rows in normalise_data. The error texts in checkedBoxes, and letterGroup for accented groups, should still produce the same strings. Any test covering those messages or letter groups should keep passing without changes to its expected values.